When the program is installed as a package on a machine without Qt's Japanese translations or without the Windows Japanese fonts (a bare Windows, or Wine), dialogs fall back to English and fixed-pitch columns misalign. The application should use translations and IPA fonts shipped beside the program.

Today SetUpApplication loads the qtbase Japanese translation only from QLibraryInfo's TranslationsPath. It then maps "ＭＳ ゴシック", "ＭＳ Ｐゴシック" and "ＭＳ 明朝" to Japanese fonts, but only fonts already installed on the system. A packaged build probably has no Qt installation path to read from, and Wine or a stripped Windows has no MS fonts. So はい(&Y) turns into English and columns drift. I want a translations/ folder beside the program, found through applicationDirPath, to be tried first, with the Qt path as the fallback. The same translator is reused across both tries and deleted only if neither loads. I also want every *.ttf in fonts/ beside the program registered with QFontDatabase::addApplicationFont before the family mapping runs, so that the IPA fonts, which share the metrics, can serve as the substitutes.

If the folders are missing, the function has to quietly do what it does now. The header comment must describe the new lookup order and the fonts step. A test should check that a translation beside the program wins over the Qt one, that a missing folder still falls back, and that an empty or absent fonts/ causes no error.